Each order grid (pending orders, history, open orders) sets up its columns in three separate places. The column count is set in one call, the alignments and widths are given as a pair list in another, and the default titles sit in a third list in the title loader. These lists can drift apart, so a grid could end up with a width or title attached to the wrong column. Each grid also repeats the same lock-and-refill sequence for reloading its rows. I want each grid to describe its columns once and to reload its rows through one shared path, with no change in behaviour.

At the moment each grid constructor calls SetDataColCount(13), then passes SetColumns a list of alignment/width pairs plus an extra width. LoadColumnTitles hands LoadTitles a separate list of UTF-8 default titles. Nothing ties the three together except that they are written in the same order. The reload methods also repeat the same steps: ClearData, return if there is no list, Lock, SetDataRowCount, FillRow for each index, Unlock.

My plan is to put each column's alignment, width and default title into one TGridColumn record, and keep a file-local constant array of these per grid. SetColumns takes a span of that array and sets the column count from it, so the separate SetDataColCount call can go. LoadTitles takes the same span and reads only the titles, which means a title can no longer sit at a different index than its width. Keeping LoadTitles separate still matters because LoadColumnTitles is virtual and runs again on its own, probably when the language changes. I prefer spans over arrays to vectors of pairs because the tables are static and no longer need to be rebuilt on each call. SetColumns must now call SetDataColCount itself, and that needs checking in the implementation.

For reloading, I'll add a ReloadRows template in the header that takes the list pointer and a row callback. It keeps the same null case: after ClearData a null list just returns. The history grid reads its side texts first, and only when a list exists, so I keep that read outside the helper and guard it. A test should pin down that each grid keeps its column count, widths, total width including the extra, and title order, and that a null list leaves the grid cleared.